Batch generation of pictures into a folder takes longer than it should. Today each rendered picture is passed to a separate pool of writer threads, which put it into an unnamed file before this thread names the files in row order. Writing a JPEG into the page cache is fast, so moving every picture to another thread costs more in thread switches than the write itself. I want batches to finish faster, with the same results as now: row-order naming, the memory bound, folder-failure handling and cancellation.

In generateBatch, runPipeline now runs in three stages. The steps.make step renders a row through renderRow on one of idealThreadCount workers. Then, whenever needsWriting holds (no failure and a non-empty jpeg), steps.finish calls writeUnnamed on one of eight finisher threads. Last, this thread flushes and names files in row order within a window of 64. The writer stage exists so a slow write does not hold up rendering. But writeUnnamed only puts bytes into the page cache, and the real flush happens later in a FlushGroup shared by many files. So each picture pays a thread switch and a queue hop that cost more than the write they allow.

My fix is to write the file on the worker that rendered it. The make lambda calls renderRow, and if needsWriting(r) holds it calls writeUnnamed(r, flushes) before returning r. With that in place, steps.needsFinish, steps.finish and steps.finishers = 8 can all go. I could tune the number of finishers down, but any value above zero keeps the switch per picture, so dropping the stage is simpler. writeUnnamed moves r.jpeg out, so the window still holds at most 64 pictures' worth of bookkeeping, and the JPEG bytes leave memory even earlier than they do now. Since FlushGroup is now called from many workers instead of the finisher threads, I need to check that concurrent use of it is fine. I also need to check that runPipeline handles the case where finish is absent or finishers is unset. Both comments that describe writer threads need rewording.

Tests should confirm that files are still named in row order and that failed or skipped rows are not written. They should also show that a folder error still counts the unwritten rows through countUnwritten, and that a cancel from the progress callback still stops the batch.